The application's name "OrvantaMCPServer" is spelled out in several places: the status menu header, the application name the program sets for itself at startup, the tray tooltip, the quit command and the log and --help texts. It is not taken from one build-level source. These can drift apart. All of them should show one name, so renaming or rebranding the program is done in a single place.

Today the status menu header owns an `applicationName` constant and a separate `quitTitle` constant that repeats the same name as "Quit OrvantaMCPServer". The tray tooltip also hard-codes the literal. `main` borrows the menu's constant only to set `QCoreApplication`'s name, which ties startup to a menu header. The name belongs to the build, so I read it from `platform::build::applicationName`. `menuTitle` builds on it. `quitTitle` stops being a string_view constant and becomes a function that puts "Quit " in front of the build name. Every caller has to change with it: the single-instance messages, the exit-status help text and the menu row all use `std::string(quitTitle)` today, and each becomes a call.

Whether the build constant is a string_view or a C string matters for `QString::fromUtf8` and for the concatenation. That needs a check. The help text and the launch-agent message still hard-code `XPC_SERVICE_NAME` and `ORVANTA_LOG_DEBUG`, so I switch them to the platform's variable constants in the same pass. A test should check that `quitTitle()` equals "Quit " followed by the build name, and that the menu's first and last rows use it.